The stamps for rate-defined channels, (first + i) * dt + (dt + t0), are written by one helper in the resampler, built for whatever the baseline target is. Everything else on the hot path, such as the gather and the walk, already runs at the widest vector width the CPU supports. Stamp generation should get the same treatment. The bit-exact results must stay the same for every kernel, including indices past 2^31 and past 2^53.

Right now writeStampRun lives in an anonymous namespace in this file, so it compiles once at the baseline instruction set. When first + count stays below 2^53, it splits the run into 2^30-long chunks with an int32 inner index so that the conversion can vectorize. Otherwise it falls back to a plain per-element loop. It is called from storeGeneratedTimes both inside the appendStamps callback and for the generatedStamps buffer. Auto-vectorizing at baseline only reaches SSE2-width conversions. I don't want to hand-write intrinsics here. Instead I'll move the loop body into a shared header template (StampRun.h), compile it in each kernel translation unit (baseline, avx2, avx512), and pick one through the existing Candidate table in KernelDispatch. The Candidate default is baselineStampRun, so scalar and sse2 need no explicit entry.

In this file I delete the local helper and call writeStamps. I expect that to be a StampRunFunction member on the Resampler, initialized from selectStampRun(). The call sites keep their arguments as they are. A test should run every supported kernel and compare bits against the scalar formula. Run lengths from 0 to 41 cover the vector-width tails. Start indices should include 0, a small offset, just past 2^31 (past the int32 offset range), just below 2^53 so the run crosses it, and past 2^53, where the slow path is taken. The test should also check that nothing is written past count. FMA contraction in the wider kernels could change the results, which is probably the real risk, and that is why the comparison has to be at the bit level.